The JSON export and import commands keep their own private helpers: reading a whole text file with the system's reason on failure, writing the result to standard output or to a file with a clear error, and carrying the LCD test and selcall flags over from the image. Other commands, such as a channel list export or import, need exactly the same behaviour and should not copy it. A command that refuses an unusual data file should also be able to say what it did not do, in its own words. JSON export and import must behave exactly as they do now.

Today this file holds several helpers in its anonymous namespace. TakeUndecodedFields copies two flags from the image bytes at kLcdTestOffset and kSelFlagOffset into the records, at alignment position TAlignment::kLast and through SetSelFlag, turning any byte other than 0 or 1 into 0. ReadTextFile refuses a directory with EISDIR, opens with fopen, reads in 64 KiB chunks and reports an ferror through errno, or EIO if errno is unset. WriteTextFile writes through an ofstream. RunExport then does its own output handling: with no output file it prints to std::cout, flushes and returns 1 if the stream failed. Otherwise it resets errno, writes the file, and on failure prints kCannotWriteJson, the path, and a reason: EISDIR for a directory, else errno, else EIO.

None of this is specific to JSON, and other commands are about to need it. I'm moving the declarations into the shared command header next to ReadCommandDataFile. kNotWritten becomes a shared inline constant there. The output step becomes one function, WriteOutput. It takes a path, with an empty path meaning standard output, plus the text and the "cannot write" prefix, and returns the exit status. RunExport's tail then collapses to a single call that passes outPath when toFile is set and kCannotWriteJson as the prefix.

I prefer that to exporting only WriteTextFile, because the directory check, the errno fallback and the message layout belong together. If each caller rebuilt them, the messages would drift apart. The implementations move into the shared source unchanged, so the behaviour stays the same, including resetting errno before the write and checking for a directory after it.

ReadCommandDataFile prints a fixed refusal, "Nothing was sent; --force downloads it all the same.", which only suits Download. I'm adding a refusal parameter that defaults to that same text, held in kNothingSent, so current callers print exactly what they print today. New callers can then say something else. The newline structure stays: the reason, a period, a newline, then the refusal on its own line.

Once the helpers are gone, this file no longer needs cerrno, cstdio, filesystem, fstream, iterator, sstream or system_error. I still need to check that the rest of the file, the parse-error trimming and RunImport, uses nothing from them. RunImport probably still calls ReadTextFile and kNotWritten, which now come from the header.

Tests should pin down several things. Export to standard output produces the same text and exit 0. Export to a directory path exits 1 and prints "Cannot write the JSON file " with the path, followed by the system's message for EISDIR on the next line. An exported and re-imported file keeps both flags. A flag byte of 2 exports as 0. Download's refusal text is unchanged.